Drawing one frame of the show at a given moment is done in more than one place. The capture renderer and the browser's still entry point each set the tempo themselves (124 bpm), each work out the bar number from the previous clock time, and each run the show's step and draw. The still logic, meaning how the time is parsed, how --after is handled, and where the show's end falls, is also duplicated and has already drifted in its checks and messages. Both tools should draw a given moment identically, from one shared definition, so a still from the browser matches the capture's still.

Today ShowRenderer::open sets bpm to 124 and interval from it. ShowRenderer::draw sets tahdit from bar_after(prev_aika) and aika to now, then calls toimi and piirra. render calls draw for the warm-up frame before `first`, because a frame's clear colour comes from the previous frame's camera. It then calls draw again for each frame from first to last. The browser build has its own draw_at that does the same steps, along with its own tempo lines and its own still parsing. The frame clock, bar_after and the time parsing live under capture even though the browser uses them too.

I am moving the clock, the parsing and the per-moment drawing into a shared moment module. In this file, open calls moment::set_tempo in place of writing bpm and interval, and render calls moment::draw_frame wherever it called draw. The member draw goes away, along with its declaration and the comment about the clear colour. render's parameter becomes moment::FrameClock. I could keep draw as a thin wrapper around moment::draw_frame, but Capture::still no longer needs it once moment::draw_still exists. Keeping it would only leave a second way to drive a frame, so I remove it. read stays, since still now calls draw_still followed by read.

The argument expressions stay exactly the same. The warm-up uses clock.aika(first - 2), or 0 when first is below 2, against clock.aika(first - 1), and only runs when first > 0. Each frame n uses aika(n - 1), or 0 for n = 0. The pbo path still reads pbo_[n & 1] after the draw. draw_frame has to match the old draw exactly: bar_after still computes in double precision, and the bar-31 line is sensitive to that. set_tempo has to give 124 bpm.

In other files, the header include changes to moment/moment.h, Capture and the browser entry point move to moment::still_clock and draw_still, and STILL_FPS moves into moment. Tests should pin down a few things: pixel sums for a bar range are unchanged for both sync and pbo readback, a still with and without --after is identical between capture and the browser, and first_frame_of_bar and end_frame come out the same as before.